Projecting coordinates through the transverse Mercator code is slower than it needs to be. The inverse of the conformal latitude iterates more rounds than it needs to reach full double precision. The meridian arc to the grid's latitude of origin is also recomputed on every call, even though the grids keep asking for the same value. Results must stay accurate to the last bit. Only the wasted work should go.

latitude_tan runs Newton's method on conformal_tan and stops once the step drops below a tolerance of 1e-15 scaled by max(1, |taup|). Newton converges quadratically, so a step of order sqrt(eps) already means the next error is around eps. Insisting on a 1e-15 step therefore usually costs one extra round that changes nothing. I can loosen the tolerance to 1.5e-9 times the same scale, which is about sqrt(eps)/10. The correction computed in the stopping round should still be applied, so the result is at full precision after two rounds. The round cap of 8 stays as a guard. Tests should compare the result against a tightly converged reference over a wide range of taup, including |taup| above 70 and negative values.

tm_meridian_arc calls tm_forward at longitude 0 each time, and the grids probably pass their latitude of origin on every call. A one-entry static cache is enough. Its key must cover the active datum as well as phi, because the arc depends on the ellipsoid. So I store datum_akt()'s a and f next to phi and compare them exactly. A test should change the datum between two calls with the same phi and check that the arc is recomputed. Being static, the cache is not thread-safe, and I still need to check how callers use it.